Counting a user's unread notices filters the notice table on recipient and read status, but the mail schema has no index over that pair. The existing recipient index is on recipient and key only. As notice tables grow, each unread check gets slower. Creating the mail tables should also build an index on recipient plus status, in every supported database. Running creation again must still leave existing rows in place.

The schema now declares two indexes: SystemMail_Sender on (MailFrom, Status, KeyId) and SystemMailNotify_Recipient on (MailTo, KeyId). The inbox watch is moving to a state of notices and unread. Its unread part probably runs a count with both MailTo and Status in the filter. The recipient index narrows that to one user, but Status still has to be checked row by row. A new SystemMailNotify_Unread on (MailTo, Status) serves that count directly. Widening the recipient index would not do, because it is ordered by KeyId and that ordering likely serves listing.

The schema code has two paths, and both need the new index. Where the dialect supports create index if not exists, as SQLite does, the index becomes one more standalone statement, so SQLite's list grows from five to six. Dialects without it declare indexes inside the create table, so the new index follows the recipient index in the SystemMailNotify statement, and still no "create index" text appears. The tests should check that systemmailnotify_unread exists after repeated creation, the exact inline text, and the new SQLite count.